The grid widget class has grown into one file that does everything: it parses the design-time format, paints and key-handles through a private delegate, and tracks which rows, columns and headers the program wrote so their change notices can be held back during long loops. Screens also cannot connect to the grid's edit, paste and copy notifications, or place and focus it, through the interface they program against; they have to know the concrete class. I want the interface to be a usable widget with those notifications, each of these concerns kept in its own place, and every refusal reported as one overflow error.

QtGrid inherits both QTableView and GridControl. GridControl is a plain abstract class with a virtual destructor. CellEdited, PasteRequested and CopyRequested are Qt signals declared on QtGrid, and the interface's comment sends readers there. So a screen holding a GridControl pointer cannot connect to them, or place, enable or focus the grid, without knowing it is a QtGrid. QtGrid also carries a lot that is not really its own. GridDelegate lives in its implementation file as a friend so it can call endUserEdit with the private Leave enum. parseFormat is a member. The held-notice bookkeeping is four HeldSpan members, m_heldRows, m_heldColumns, m_heldRowHeaders and m_heldColumnHeaders, with holdNotice and releaseNotices, all tied into syncViewToCurrent.

An interface cannot stay a separate QObject-free mixin and still declare signals. A second QObject base next to QTableView is not possible either. So GridControl becomes the QTableView itself, with Q_OBJECT, an inherited constructor and the three signals. QtGrid then derives only from it and can be final. Screens get everything a control offers through GridControl, and the signal comments move there. I will add that the cell a paste handler leaves current is the one shown.

The delegate moves to its own header. QtGrid includes that header, and endUserEdit takes GridDelegate::Leave. That drops the friendship and QtGrid's own Leave enum. Format parsing becomes a free function next to the grid, and QtGrid keeps only applyFormat to lay its result onto the model and view. The long format comment goes with it, reduced here to a pointer and an example. Holding notices belongs in GridModel. The model is the one that emits dataChanged and headerDataChanged, so it can collect the rectangle of written cells and each orientation's header range itself. It takes a Notice argument, Now or Held, on setText, setColors, setAlignment and setHeaderText, offers hasHeldNotices, and announces everything in releaseHeldNotices. QtGrid then needs only a flag, m_catchUpPosted, and postCatchUp to queue one catch-up event of the existing sync event type instead of tracking spans.

SetCurrentRow(double) goes from both classes. It accepted integer-valued doubles and refused the rest with TiposIncompatibles. That was the only refusal that was not an overflow. Refuse can therefore drop its argument and always throw ErrorNumerado(Desbordamiento), and both header comments now say so. Callers that still pass a double need a look, because they will now bind to the int32 overload and silently drop any fraction.

The edge cases move with the code. HeldSpan::limitTo clipped held ranges when the row count shrank. The model now has to do the same in setRows, or releaseHeldNotices would announce rows that no longer exist. A release with nothing held should emit nothing. The cells themselves must always change at once, so reads during a loop see the new text while only the notices wait. The catch-up flag must be cleared when the event runs, so a later loop posts again.

Tests should pin down several things. Every refusal, including a negative row count, one beyond kMaxRows and an alignment outside 0 to 8, throws Desbordamiento. The format example with a fixed column gives 4 rows and 5 columns, and one without gives 1 row and 2 columns. Many held writes produce a single dataChanged covering their rectangle and single header notices. Shrinking rows before release trims or drops held ranges. CellEdited, PasteRequested and CopyRequested connect through a GridControl pointer.